Running a calculation leaves the caller's cargo order changed. A type stood on end has its sizes exchanged, and a remainder is written in as its quantity. Running the same model again therefore gives different results. The loaded order should stay exactly as it was read, and per-run values should belong to the run alone.

Today `RunState` is declared in this shared header, next to the cargo table and the `Colour` alias. It holds `TypeIndex`, the lengths, `FitDetail`, `UnitsLeft` and `PlacedTotal`. Meanwhile the placements work straight on `model.cargo`. In `PlaceCargoType` they exchange the sizes of a type stood on end, and the run sets a remainder as a type's quantity. So the caller's model is no longer the order it read. I'll give `Run` its own `cargo_` table and copy each entry in after `ParseCargoLine`. `Type()` and the placement context will point at that copy, and `model.cargo` keeps what was read.

While doing this, I'm moving `RunState` out of this header into a small header of its own in `stowbel`. It makes plain that the struct lives for one run and is not part of the model. Files that use `RunState` will probably need the new include, and I still need to check which ones do. I'm also reshaping `RequiredLength` to return a `FitResult` instead of writing through out-parameters. When it reports no fit detail, `state.FitDetail` keeps the previous value, so that behaviour carries over. A test should run the same model twice and get the same result both times. It should also check that after a run with a type stood on end, the model's sizes and quantities are unchanged.